The Qt model-test subject has its own private helper for flushing deferred deletions and pending events, declared in the model namespace header. Other Qt tests need the same settling step, and duplicated copies can drift apart. I want a single shared settling routine for all Qt tests, used by the model subject, with the model-local copy gone.

Right now `model::settle()` sends posted `QEvent::DeferredDelete` events and then calls `QCoreApplication::processEvents()`, so windows that were unloaded with deleteLater are really destroyed before the subject observes anything. `QtSubject` calls it in three places: after showing the main window in the constructor, after resetting `form1_` and `program_` in the destructor, and after each `send`. It is declared in the model header next to `onlyWindow`. That placement ties a general Qt-test need to one test family, and other Qt tests would have to copy it.

I'll probably use a `testing_support::settle()` from the shared Qt fixture header, include that header here, and remove the model definition and its declaration. The ordering matters and must stay the same: deferred deletes first, then ordinary events. The shared version still needs a look to confirm it does exactly that. Anything else calling `model::settle` must be moved over too, or the build breaks. The existing model tests should still pass and pin this down. In particular, `onlyWindow` must find no window after an unload, which depends on deferred deletion having run.